The GTK backend decodes each text the page posts, answers the bridge's ready hello, and turns bad texts into rejections, all on its own. None of that can be tested without a real window. The shared core should read and answer posted texts, so any backend behaves the same and tests can drive it headless.

Today the GTK message handler calls decode_page_message itself. It sends an "e"-tagged rejection when decoding fails, answers "__quendal_ready" with "onull" and calls page_ready, and only then hands the command to app_core::on_invoke. That logic lives in a GLib callback, so nothing short of a real web view exercises it. I'll move it into a method on app_core that takes the raw text and a reply_fn. It returns true only for the hello, so the backend still decides what "page ready" means for its window. I'll keep the decoder next to app_core, together with plugin_prefix, max_message_bytes and ready_call_args, and add reply::rejected so the non-UTF-8-tolerant dump lives in one place instead of being repeated in each handler. The includes that pointed at the old message header then point at app_core in the headless code and its test, at json_number in app_core's own source, and go from the GTK backend.

The test in the headless harness should post four texts. The hello must be answered "null" and report true. A handled command must answer normally. An unknown command must be rejected with "Command other not found". A non-object must be rejected with "invalid message: expected an object". Each case also checks that a reply arrives.